Every time the candidate window is shown or placed, it writes its measured size and its frame before and after placement to the normal log. This is noise that only matters while debugging layout, and it floods the log on each keystroke. These messages should appear only when debug logging is wanted, not in everyday output.

In CandidateWindow, showCandidates logs the width it measured (the "当前的宽度" line) and the final frame after setFrame (the "后：最终的大小" line). frameAt logs the placed frame before it swaps width and height for the rotated text (the "前：最终的大小" line). All three go through platform::log, so they show up in ordinary output. They run on every candidate update, and they are only useful when tracking down placement problems. The session's per-key IBus trace is being moved to a debug variant in the same way, so these should follow that pattern.

The simplest fix is to keep the messages and their wording as they are, and to send them through platform::logDebug instead of platform::log. That keeps the diagnostics for someone chasing a sizing bug. Deleting them would lose that. I still need to check that logDebug takes the same string argument and is really held back in normal runs. Nothing about sizing or placement changes: the LineHeight floor, m_shownSize, the frame swap and orderFront all stay as they are. There is no useful test beyond confirming that the window frames come out unchanged.